The single-instance guard takes `$XDG_RUNTIME_DIR` whenever it names an absolute path to a folder, without asking who owns it or who may write to it. Whoever can write there can put their own lock and socket in place of ours and be handed our working folder and arguments. A folder whose path is too long for a socket also leaves the guard unable to listen, with no explanation. The guard should only use a folder that is the user's own and that no one else can write to. When it skips `$XDG_RUNTIME_DIR`, it should fall back to the private folder under /tmp and say why.

Today `runtime_dir()` stats `$XDG_RUNTIME_DIR` when it is absolute and returns it if it is a folder. Otherwise it calls `ensure_private_dir` on `/tmp/vocalith-runtime-<uid>` and returns that. `ensure_private_dir` refuses a symbolic link, a non-folder, or a folder owned by anyone other than the effective user. It does not look at the mode bits of a folder that already exists. So a group- or world-writable folder passes on either path. A sticky 01777 folder passes too, and the sticky bit does not stop someone else from creating the lock and socket names first. The socket path length is never checked when the folder is chosen either. `bind_listener` quietly returns -1 when `fill_address` rejects the path, so the guard claims to be first but listens on nothing.

I'll split the folder check into two parts. `check_own_folder` holds the folder-and-owner test that `ensure_private_dir` already does, so that function just calls it. `check_runtime_folder` adds two refusals on top: any group or other write bit, and a socket path whose length reaches `sizeof sun_path`. The length test is `>=` because the terminating NUL needs a byte, so 107 bytes is the most that fits. That is why `runtime_dir` now takes the socket name: only the caller knows it, and the instance guard passes `id + "-siw"`.

The question is what to do when `$XDG_RUNTIME_DIR` is unsuitable. I could fail outright, but then a bad environment variable costs the user the guard entirely. I'll fall back to the /tmp folder instead, and I won't do it silently. The platform layer has no log to write to this early, so `runtime_dir` returns a `RuntimeDir` holding both the result and a `passed_over` message of the form "<reason>; falling back to <path>". The caller decides how to report it. The shell builder can print it on stderr now and again once the log opens, under its own prefix. `InstanceGuard` needs a `passed_over_` member, and its move constructor must carry it.

The fallback path needs the same scrutiny. After `ensure_private_dir` succeeds, I stat the folder again and run `check_runtime_folder`. That catches an existing folder of ours with loose permissions, and a /tmp path too long for the socket. A failed stat becomes an error that names the folder. Here there is nothing left to fall back to, so the result is an error. A symlink as `$XDG_RUNTIME_DIR` still counts as a folder because `stat` follows it, and the target is what gets judged. A value that is not absolute, is missing, or is a plain file still falls back with an empty `passed_over`, as before.

In the guard, `bind_listener` should return a `Result<int>` that carries a real message: too long, or the OS error from socket, bind or listen. When it fails, `become_first` should not claim `Outcome::First`. It records the problem and closes the lock, so later launches find out for themselves instead of waiting on a socket that is not there.

The tests should pin down exact results for several `$XDG_RUNTIME_DIR` values. A folder chowned to another uid, and folders with modes 0777, 0770 and 01777, must each fall back and produce the exact `passed_over` text. Two folder names sized around the 107-byte limit should show that one byte more flips the result. The existing cases should keep an empty `passed_over`, and the plain absolute-variable test should read `.dir`.